The teaching view can show the slab method's account of a ray test as plain lines of text, but nothing more. It cannot show that account step by step the way the other method's account is shown, with a step walk and highlighting. It also leaves out the note on how a typed direction was normalised. The slab method needs to be presentable in the same step form as the other method, so that a learner can switch between methods and walk through either one.

Today explainSlab builds a vector of strings directly. It pushes one axisLine per axis, then overlapLine, then the outcome from outcomeOf. Those strings carry no tags, so the layouter cannot tell which line is about which axis, the entry or the outcome. Walk highlighting and per-axis colouring therefore have nothing to hang on. The other method's stepsOf already produces tagged Steps, and it puts an optional STEP_DIRECTION line first when a normalised direction was given. I plan to add a slabStepsOf that mirrors it. It adds the direction step only when given is non-null, then a STEP_AXIS step per axis with its index, a STEP_ENTRY for the overlap, and a STEP_OUTCOME. That makes at most six steps, hence the reserve of 6.

The direction wording should not be copied between the two builders. I'm moving it out of stepsOf into a shared directionLine(given, dir), which uses only the first two components of each. That keeps the two methods' text from drifting apart. explainSlab then becomes a thin wrapper that moves each step's text out, so its words and their order cannot differ from the tagged version. The header gains the declarations, with given defaulting to nullptr so existing callers still compile. A test should check that with given null the step kinds come out as AXIS 0, 1, 2, ENTRY, OUTCOME. With given set, DIRECTION should come first with exactly directionLine's text. It should also check that explainSlab equals the step texts in order.